Saving library state today builds each state file's whole text in memory and only then writes it atomically. For a large catalogue that text is as big as the file and has to sit next to the records in memory. Content should instead go to disk as it is produced, in pieces. Replacing the file must stay all-or-nothing: a producer that gives up part way, or a write that fails after some pieces have already gone out, must leave the old file untouched and no stray temporary in the directory.

Right now `saveState` calls `encodeState` into a `std::string`, hands that string to `Directory::WriteAtomic`, and then remembers the text in the cache. The whole encoded catalogue is held in memory at once. I want the directory layer to accept content as a source: a callable that is given a `ByteSink` and pushes pieces through it. That way the encoder can stream straight into the temporary file. The caller can also feed a digest alongside, so the cache remembers a digest rather than the text. Chunking a ready string would still keep the whole string alive, so the interface itself has to take a producer.

The new `WriteAtomicFrom` has to keep the guarantees `WriteAtomic` already has. The difference is that failure can now happen between pieces. Two paths need care. In the first, the source returns an error after some bytes were written, and that error must come back to the caller. In the second, a write fails partway through, for example with ENOSPC on the second write. In both, the temporary has to be unlinked and the rename skipped. The error message is prefixed with the temporary's name, so the test should check only the tail of the message.

The test should start with an existing file "f" holding "old". One case uses a source that writes "one " and then fails with "encoder failed". The other uses a three-piece source and injects ENOSPC on the second "write" op through `SetFaultInjector`. For each case, check that the status fails, that the message ends with the expected text, that the directory lists only "f", and that "f" still reads "old". Finally, a clean streamed write should produce "one two three" with no leftover temporary. The injector must be cleared after each case.